Several tests put a gtest assertion in the unbraced body of an `if`, and some use unbraced `if`/`else` pairs. That form can trip the dangling-else warning and is easy to misread. Every conditional assertion in the tests should have braced bodies, with no change to what the tests check.

In the SecretString move test, the checks that `moved` and `assigned` keep the source's heap buffer only run when `text.size() > 15`, and each is a one-line `if` whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else internally, so an unbraced enclosing `if` can draw a dangling-else warning under strict flags. Worse, a later `else` could bind to the wrong `if`. Braces fix both. I prefer them to suppressing the warning or rewriting the conditions, because they leave the behaviour exactly as it is.

The same pattern appears in many other test files: single conditional assertions, if/else chains, and a nested `for`/`if` in the install task test. I'll brace all of them the same way so the style is consistent. No new test is needed. The existing tests should pass unchanged, which shows that nothing they check has changed.